Long operations, such as merging collected records into the archive, give the operator no sign of how far they have got and no way to stop them. Folder selection is also missing from the operator interface. The application needs both: a folder picker that stays quiet in runs without windows, and a progress display with a stop request.

The Operator interface covers message boxes and open and save file dialogs through pure virtuals. It has no way to ask for a folder and no way to report progress on a long task. I am adding chooseFolder, showProgress and endProgress with default bodies, not pure virtuals. That way a headless implementation gets sensible behaviour for free: no folder, and progress that is never shown and never stops. Only the widget and scripted operators have to override them. showProgress returns false when the operator asks to stop. The task then stops at its next step and calls endProgress, which takes the progress display away.

The widget side needs a QProgressDialog held in a QPointer, created on the first call and deleted in endProgress and in the destructor. Because the task runs on the GUI thread, it has to call processEvents for the dialog to draw and for Cancel to register. A total of zero must not make a zero maximum, so the widget side clamps it. The scripted operator should record every progress call and refuse from a chosen step onward. Tests should pin down that a stop request ends the task and that endProgress is called once.